Pasting text such as a phone number ("8 800 555 35 35"), a year like "2024", or a lone "!" is currently read as a PGN game because the reader takes any movetext token as proof of a game. Such a paste should be refused with the usual "no playable PGN or FEN" message and should change nothing. Real games, even ones without tags, must still be accepted.

Today Read() reports NotPgn only when FTags is empty and FMovetext is false. FMovetext becomes true as soon as the movetext handler sees any token at all: a result, a move number, a mark, or something inside a variation. So "8 800 555 35 35" gets past the check as a string of move numbers. The paste then counts as a game and probably fails later with a confusing message, or yields an empty game. I don't want to loosen the tag side, and I can't simply redefine FMovetext, because other code may rely on its current meaning. That still needs a look before I'd touch it.

I'll add a separate flag that records whether the game itself holds a real move or a result. A result only counts when FDepth is 0. Moves inside variations, marks and bare numbers don't count. The flag is set just before Move() is called, so a bad move still reports its own error, as in "2. Ke3". The test should pin that the phone number is refused with the generic message.